The cycle module and the scoring engine are lower-level modules that offer tools to the model. Today they can only build those tools by reaching up into the agent's host and tool-server layers, for the tool type, the result envelope and the shared parameter schemas. This layering inversion makes the lower modules depend on the agent. It also means schema helpers such as the property builder are copied in several places. I want these modules to describe and return tools without depending on the agent. Tool behaviour and schemas should stay exactly as they are.

This file builds the cycle tools: run_full_cycle, run_startup, run_quick_cycle and post_trade. It wraps every record through `envelope`, which calls `agent::host::mcp_result` on the `core::json_safe` record. `no_params` forwards to `agent::tool_server::NO_PARAMS`. `prop` is a hand-rolled builder that makes an object with "type" and an optional "description". `cycle_tools` returns a vector of `agent::host::SdkTool` built with `agent::host::tool`. The header includes `agent/host/tools.hpp` for this. The scoring engine does the same for `compute_score_tool`. So modules that sit below the agent depend on its host layer.

The fix is to move the tool vocabulary down into core, in a new `core/tool.hpp`. It holds `SdkTool`, `ToolHandler`, `tool`, `mcp_result`, `envelope_text`, `NO_PARAMS`, `EXCHANGE_PARAMS` and a shared `schema_prop`. The agent host header then keeps only `McpServer` and re-exports the moved names through using-declarations, so existing agent code still compiles. The tool_server header gets the same treatment for `NO_PARAMS` and `EXCHANGE_PARAMS`. The alternative is to keep the types in the agent and forward-declare them in the lower modules, but that still leaves the link dependency upward, so moving them is cleaner. The definitions of `tool`, `mcp_result` and `envelope_text` come out of the host source file, and `NO_PARAMS` and `EXCHANGE_PARAMS` come out of the tool-server source. Their bodies need to land in a core source file unchanged. The tool-server's `object_schema` and the exchange and symbol description constants become using-declarations of core ones.

In this file I switch `envelope`, `cycle_tools` and the four `tool` calls to the core names. `no_params` and `prop` collapse to one-line forwards, so the file keeps its local helper names and the schema-building code stays untouched. `envelope` keeps calling `json_safe` before `mcp_result`. That is probably redundant, since `mcp_result` applies it too, but it is harmless and I leave it. The header's include and declaration of `cycle_tools` change to match. Because the host re-exports the same type, `cycle_tools()` results still feed `McpServer` without conversion.

A test should confirm that each cycle tool's name, description and input schema are unchanged. `no_params()` should still be an object schema with empty properties and no "required" key. `prop` should omit "description" when it is null. A handler result should still be a content array with one text block holding the record indented by 2, with non-ASCII kept.